Each report graph (control chart, density histogram, probability plot) draws its own white panel with a grey border and a title in the top left corner, using the same code copied into each. The panel should look identical everywhere, and a change to it should only need making once.

ControlChartGraph starts by setting the Frame pen and a solid white brush. It draws the area rectangle, sets the WindowText font colour, switches the brush to clear, and writes the title at area.left + 6, area.top + 3. DensityHistogramGraph and ProbabilityPlotGraph open with the same six calls, differing only in where the title string comes from. I'll move that sequence into one inline helper, DrawGraphPanel, in the shared header next to report_colour and LimitLabelX, because all the graph files already include it. Each graph then calls it with its own title. A base class or a wrapper that takes a callback would be heavier than this small, fixed preamble warrants.

The order of the calls has to stay the same. In particular the brush must end up clear after the title, since the later drawing probably relies on that. A render or snapshot test of each graph should show output identical to before, with the border, fill, title position and colour all unchanged.